Sending a message on an XPC connection gives no sign of failure today: if encoding or the datagram send fails, the caller never learns of it. The surface-passing code for camera frames needs to know whether a message actually went out, so it can keep its per-peer picture bookkeeping correct.

Right now _xpc_connection_s::Send returns void and drops the bool that SendBody already computes from EncodeMessage and SendDatagram. xpc_connection_send_message checks the connection and the dictionary cast, then calls Send, and also returns nothing. So a bad argument and a failed write look the same as success. The new surface sender in the CMIO client and extension passes pictures and expects handback messages. It probably needs to know whether a send went out, so it does not count a picture as in flight when it never left. Otherwise the cache would drift.

xpc_connection_send_message has to keep its void public signature, so I'll make Send return SendBody's result. I'll add an internal xpc::SendMessage next to MakeEndpoint and ConnectToEndpoint. It returns c && d && c->Send(d), and the public function forwards to it. That keeps the null and type checks in one place. A test should check three cases: SendMessage returns false for a null connection or a non-dictionary message, false when the datagram send fails, and true on a good send.